The vantctl transfer and purge tests, and other posting and transfer tests, are now being run against SQL Server as well as SQLite. Several of them cannot work there. Some read copied or posted rows with SQLite-only functions. Others inject failures with SQLite trigger syntax. When run against a server, these tests should be skipped, each with a short stated reason, so the server suite reports honest results instead of failing on SQLite dialect.

In this file, three tests rely on SQLite directly. TransferCopiesAndOverwritesOnlyWithYes reads the copied rows with SQLite's functions. AFailedTransferIsReportedLoggedAndRolledBack makes its failure with a SQLite trigger. PurgeRemovesThePostedVouchersOnlyWithYes reads rows the same SQLite way. Against a SQL Server backend they would fail, and the failure would come from test setup, not from vantctl. TransferRefusesWhatItsChecksRefuse shows no such dependency in the lines I am touching, so I leave it running on both.

Rewriting each query and trigger for both dialects would double the test code. It would also drift from what the tests actually check. A skip, with a reason naming the SQLite dependency, keeps the SQLite coverage whole and makes the gap on the server visible. I include the shared support/test_server.h header and put VANT_SQLITE_ONLY as the first statement of each affected test, so nothing in the test body runs before the skip.

The posting-window, posting-run, vantctl post and transfer-golden tests get the same treatment with their own reasons. The golden fixture also has to stop inserting its text-in-number-column data set in its constructor when onServer() is true, because that runs before SetUp can skip. The check is that these tests still pass on SQLite and report as skipped, not failed, on a server.